Batch grid placement claims cells one level at a time. Each level takes its own round of cross-thread synchronization, even though almost every point goes deep into the hierarchy. We want a point's cells at all the deeper levels to be claimable by a single thread in one pass. The placed levels must stay exactly what one-by-one placement gives.

OccupiedCells shards keys by block of cells mixed with the level. A point's cells at successive levels therefore land in unrelated shards, and batch placement has to run one synchronized round per level, handing claims between threads each time. coarser_cell_key can derive a cell's ancestor for levels up to 12. So for levels from some region level (3) down to 12, I can shard a key by its ancestor cell at the region level. Every deeper cell of a point then sits in the shard that owns its region cell, and one thread can walk the point through those levels in point order. I'll put kRegionLevel and kDeepestDerivedLevel in the header so placement and shard_of agree, and update the class comment. Keys outside that range keep block sharding.

One caveat: near the region level a bitmap block may span several region cells, so its bits spread over shards. From three levels below, a block fits inside one region cell. Rounds in claim_levels must stop before kRegionLevel when cells are derived. The test should pin down that for random points, including points on the cube's clamped faces, every level from kRegionLevel+1 to 12 shares the shard of the kRegionLevel cell.